The helper that builds coroutine types from a name, size and slot list declares a local called `spec`. That name is generic and probably clashes with, or shadows, another `spec` visible in that scope. A shadowing-warning build may flag it, and readers can misread which object is meant. The local should have an unambiguous name, and the types created must not change.

Right now `coroutine_type` fills a vector of `PyType_Slot` entries (await, send and the rest), then builds a `PyType_Spec` local named `spec`. That local holds the given name, the size cast to int, an item size of zero, the flags `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC | Py_TPFLAGS_DISALLOW_INSTANTIATION`, and the slot data. It passes the local's address to `PyType_FromSpec`, wraps the result in `checked`, and releases the raw pointer as a `PyTypeObject *`. The trouble is only the name. `spec` is generic enough that it probably shadows or collides with another identifier in scope, which I still need to confirm by searching the file and its headers.

The fix is to rename the local to `type_spec` and update its single use in the `PyType_FromSpec` call. The better-placed `spec` elsewhere stays as it is, because renaming it would ripple through more code. The field values, the flags and the ownership handling stay exactly as they are. No behaviour changes, so a clean build without the warning plus the existing coroutine-type tests are enough to cover it.